The list of batch command words in this header is hard to read. BATCH_CREATE_CONTEXT (2) sits after command 17 instead of in numeric order. Nothing says which command numbers are refused or which are honoured only inline. Someone checking the dispatcher against the header cannot tell the rules from the header alone. The header should state them plainly, with no change in behaviour.

Today the command-word block lists codes 3, 4, 5 and onward up to 17, and then BATCH_CREATE_CONTEXT (2) is tacked on right before BATCH_LAST_COMMAND. Its own comment says it is inline only, with a 12-byte record (word 1 the window handle, word 2 the pixel format). Nothing says what happens to the numbers that have no define. A reader has to dig through the dispatcher to learn that. I'll move the define up so the list runs in numeric order. Above it I'll add a note: commands 0, 1, 9, 11, 12 and 16 are refused, and 2 and 10 are honoured inline only, each as the whole batch.

The values stay the same and BATCH_LAST_COMMAND stays 17, so nothing compiles differently. This is a documentation-only edit. What needs care is that the note is true. Before writing it I need to check the dispatcher's reject set and its inline-only handling for 2 and 10. If it were wrong, the note would mislead more than having no note. No new test is needed.